The helper that simulates a full disk by lowering the process's file-size limit is private to one test file. Other tests that need to check behaviour when a write fails with EFBIG cannot use it. It should be a shared test-support utility so any test can reuse it.

Today one test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Its destructor restores both. A write past the limit therefore fails with EFBIG, the way a write to a full disk fails, and the test process is not killed. The class is useful to other tests, but nothing outside that file can reach it. I don't want to copy it, so I'm moving it into the testsupport namespace.

The declaration goes in the shared header. It keeps copying deleted, because a copy would restore the limit twice. The header includes sys/resource.h, since the class uses rlim_t and rlimit. The implementation goes in the support source, which includes csignal. The original test then drops those includes and qualifies its use as testsupport::FileSizeLimit, and it should behave as before. Other tests that write their own limit code probably deserve a look.